Image paths in the display settings, such as the tileset and palette, are resolved against the current working folder. They should instead resolve against a configurable base folder when one is set. Otherwise, launching the program from anywhere other than the data folder fails to load them.

Today LoadTileSet and LoadPalette take either the passed path or settings.tileset / settings.palette and hand it straight to the host loaders. A relative path therefore resolves against whatever the working folder happens to be. I want Display to carry a root folder, stored with its trailing '/' so I can simply concatenate it. When root is empty, behaviour must stay exactly as it is now.

I'll put the joining logic in one small helper rather than repeat it in both loaders. It leaves the path alone when root is empty, when the path is empty, or when it starts with '/' or '\\', so absolute paths still win. Drive-letter paths like "C:\..." would still get prefixed, which probably needs a look later. The loaders currently bind a const reference to the chosen path. Since the helper returns a new string, that may as well become a value. Whatever fills root still needs checking. A test should pin down four cases: empty root, relative paths gaining the prefix, leading-slash paths untouched, and the error message naming the joined path.